A read of a file that sits outside any block, with the worker idle and nothing queued, runs the extraction on the reading thread and takes the items lock a second time. That is undefined for a shared mutex and can hang reads. It should never happen.

The read already holds FItemLock for reading when it calls EnsureExtracted. On the shortcut path, for a file with no block, no pass running and no requests queued, EnsureExtracted calls RunPass on that same thread. RunPass then takes a shared_lock on FItemLock again. Taking a std::shared_mutex twice on one thread is undefined. Once a writer queues between the two takes, the second shared lock waits behind the writer, and the writer waits for the first one, so it deadlocks.

The worker in ExtractRequests holds no item lock, so RunPass must still take it there. I will give RunPass a flag saying whether the caller holds FItemLock already. It builds the shared_lock deferred and locks only when the flag is false. Dropping the read's lock before the pass would let a writer change items in the middle of a read, so I rule that out. To catch this class of bug in general, TMultiReadLock becomes a wrapper that aborts under VRN_LOCK_CHECKS when one thread takes it twice, in either mode. A test should read a file outside any block with the worker idle under that check and see no abort, and also extract through the worker.